When a workbook holds formulas saved without their results and the reader cannot compute them, the cells just read as empty. The division then works from blank totals or refuses without saying why. Commands need to name the sheet, the cells and the formula text so the user knows what to fix.

Today the Worksheet interface exposes a cell's value and its R1C1 formula, but nothing about a formula the reader gave up on. After reading, such a cell looks like an ordinary empty cell. The file-origin record only says that some part was uncomputed, so a check on the "总分" totals cannot point at anything. I am adding two virtual queries to Worksheet, one for the formula text of a given cell as the file wrote it and one for whether the sheet has any such formula. They get default bodies returning "" and false, so a real application host and test doubles need no change. Only the model worksheet overrides them, backed by a map keyed by (row, column).

The edge case is a cell that is later given a value or a formula. It must stop counting, so the lookup checks the live cell instead of trusting the map. Because of that, HasUncomputedFormulas can still report true after every such cell has been overwritten, so callers should treat it only as a quick pre-check. The reader probably still needs to fill the map. Tests should pin the exact text of one uncomputed formula, "" for computed cells, and "" after SetCellValue.